The binary-file tests do not check that committing an OutFile over an existing longer file replaces the whole file. A leftover tail of old bytes, or a stray temporary file beside the target, would corrupt saved data unnoticed. A test should pin this down.

Among the BinaryFiles tests, two cover nearby cases. An uncommitted OutFile leaves the old file whole, with only "keep.dat" in the folder, and a write into a missing folder fails cleanly. Nothing checks the ordinary success path where the new content is shorter than what is already on disk. If commit wrote in place without truncating, or renamed a temporary badly, the old tail could survive or a temporary file could be left behind. The existing tests would not notice either.

I am adding one test. It first uses writeFileAtomic to lay down twelve bytes, 1 through 12. It then opens an OutFile on the same path, writes the int 77, and commits. It reads the file back with readWholeFile and expects exactly 77, 0, 0, 0, which also fixes little-endian, four-byte output for writeInt. Last, it asserts that listFolder shows only "data.dat". This pins both properties: the file is truncated to the new content, and no temporary is left behind.